The Postgres store caps each process at a fixed 16 connections, unrelated to how many workers the server runs. With more workers than that, requests queue behind each other for a connection. When the database refuses a new connection, the request fails outright. The cap should follow the worker count, and a refusal should leave the request waiting on connections already open.

Today kMaxConnections is a hard-coded 16. Acquire waits up to ten seconds on m_returned for an idle connection or for room under the cap. When it has room it bumps m_open and calls Connect. If Connect fails, it decrements m_open, notifies, and returns nullptr. A request holds at most one connection at a time, so tying the cap to the server's worker count removes queueing between workers of one server. I'll derive it from a default-constructed CServerLimits in ServerLimits.h, using its workers field. That keeps the two numbers from drifting. Requests from other servers in the same process can still wait.

The catch is that the database's connection limit is shared across every process, so a larger per-process cap makes refusals more likely. Acquire therefore needs a loop with a single deadline. After a refused Connect it sets a local refused flag, and from then on it only waits for an idle connection. It gives up immediately only when m_open drops to zero, since then nothing could ever be returned to it. Tests should cover three things: a refusal with others open ends in waiting and then success on Release, a refusal with none open returns nullptr, and the ten-second total is not reset by the retry.